When a call cannot begin, the app leaves the user stuck or in the dark. If placing a call fails (the microphone cannot be opened, the offer cannot be made, the friendship check gives an unreadable reply), the call stays "outgoing" until the user hangs up, and nothing says why. If an incoming call's connection cannot be set up, it rings on until the ringing timer declines it, and tapping accept does nothing. The user should be told at once why the call could not start, and in particular whether the microphone was the problem. The call should then end cleanly.

Today the call state machine swallows failures that happen before a call begins. `offerFailed` returns only an "error" step with no effects, and `relationshipReplied` does the same for an unreadable reply. In both cases the state stays outgoing, and nothing but the user's hang-up ends it, because no timer covers that stretch. On the incoming side, the service catches a peer-connection error and just logs it, with a comment that the ringing timer declines the call. `answerFailed` declines only when `ringExpired_` is set, so a failed accept inside the ringing window leaves the call ringing with nothing the user can do.

I want one effect that names why a call never began: a new `failed` kind on `CallEffect`. Its type is either `kNoMicrophone` or `kCouldNotStart`, and its payload is the detail, so the screens can word a message. The media layer reports failures as exceptions. A small `CallFailure` carrying a no-microphone flag and the text keeps the machine free of exception types. The service builds it with a dynamic_cast on `NoMicrophoneError`. A static helper, `failure`, turns that into the effect. `offerFailed` then emits the effect and runs `cleanup`, with no logging and no signalling, since nothing went out. The unreadable friendship reply follows the same path.

For incoming calls I don't want to decline the moment setup fails, because the user hasn't seen the call yet. `peerFailed` records the failure in `peerFailure_` while the call is incoming, and the call keeps ringing. When the user then accepts, `accept` emits the failure and declines. The service also has to cover a tap made while setup was still running: if `acceptWanted_` matches, it calls `acceptCall` after recording the failure. Since `answerFailed` now always tells the user and declines while the call is incoming, `ringExpired_` has no purpose left and goes away. Separately, the core can refuse to send our offer, which is `offerRefused`. "not_friend" maps to the existing `refused` effect and anything else maps to `failed`. Both ignore stale generations and any state other than outgoing. `mediaFailed` gains an optional `why` so the pipeline error text reaches the machine. The `connectionLost` signal now carries a QString for it.

There are edge cases to watch. A late `peerFailed` from an older generation must not mark the current call. `accept` must not fire the failure twice while an accept is in flight, hence the `!acceptInFlight_` guard. A failure that arrives after the call has left the incoming state should do nothing. The existing "error" return on `offerFailed` stays, because callers may rely on it. I'll also emit `fellBackToVoice` from the service when the camera falls back, so screens can say so, but that is separate.

The table test has to move "relationship not an integer" to idle, with the failed effect plus `kCleanup`, and the test's `describe` needs the "failed" name. New rows should check that no microphone gives `failed(type=no_microphone,…)` with cleanup and ends idle, and that another failure gives could_not_start. They should check that `offerRefused` with not_friend gives refused and with other text gives failed, that `peerFailed` followed by accept gives failed plus a decline, that `answerFailed` while ringing declines, and that stale generations stay inert.